In an indexed document, a key with no escapes is handed back exactly as its bytes stand in the text. When the active code page is not UTF-8, any key with non-ASCII characters then shows in the wrong encoding. The library gives keys in the active code page elsewhere, and keys here should match.

Today IndexedDocument::Key takes the written key text from the index. If it has no backslash, it returns that text as a view with no copy. Otherwise it resolves the key through index_->Key, caches the result in resolved_keys_ and key_texts_ under keys_mutex_, and returns that. The shortcut assumes the written bytes are what the library would produce. That holds only when the active code page is UTF-8 or the key is pure ASCII. Under another code page, a non-ASCII key written in UTF-8 needs converting, and the shortcut skips it. So I keep the view only when there is no backslash and either ujson::ActiveCodePage() is kUtf8 or the text is ASCII. Everything else goes through the cached resolve path.

For the ASCII test I use the new ujson::IsAsciiText. It replaces the local IsAscii in the matcher, so both places share one check. I read the code page on every call rather than caching it, because the active page can change. A test should switch to a non-UTF-8 page such as Windows-1252. It should then check that an unescaped key with accented letters comes back in that page's bytes, while an ASCII key is still returned as a view into the text.